The crash report child is started with a bare fork and exec. It inherits every descriptor the program holds without close-on-exec, including the database engine's locked files, and that can make a database attach fail as in use. The report child should hold only its standard streams. A SIGTERM that arrives before the report run should still wait until the report is logged.

In RunReportProcess I currently call _Fork and then execve the program with the report argument and file. The child inherits whatever the parent has open and not marked close-on-exec. The database engine opens its files that way, so the child holds a copy of a locked descriptor through the exec and after it. The comment in TIBDatabase already describes that "in use" race. The child also inherits the blocked signal mask. The mail client launcher has the same kind of problem with its posix_spawnp, and the fix is to route both through the shared StartChild in platform/base.

The report case is different in one way. Here I want the termination signals to stay blocked in the child, so that a SIGTERM arriving before the run waits until the report is logged. That means setting KeepBlockedSignals, which the mail path leaves off. I keep the EINTR-tolerant waitpid loop after the start, and if StartChild returns nonzero I just return, as the failed fork did before. The ChildStart tests pin down several things. The child should hold only 0, 1 and 2. Its mask should be clear unless it is asked to be kept. A program that cannot run should report why.